Window timers need to step a virtual clock from one pending due time straight to the next, pumping in between. Right now the clock can say how many entries are pending but not when the earliest one is due. Callers therefore can't jump exactly to the next event. The answer has to stay correct once the 32-bit millisecond counter wraps.

VirtualClock keeps its pending entries in m_due, guarded by m_mutex. Each entry carries an absolute atMs. Today the only way to inspect them is pendingDueCount. Stepping in small increments would be wasteful and could overshoot an event, so I'll add a const query that holds the lock, scans m_due for the smallest atMs, and returns it as an optional uint64_t. Nullopt means nothing is pending. I'll declare it in the header next to pendingDueCount and add the optional include.

A linear scan is fine here, and it avoids keeping a second ordered index in sync with addDue, cancelDue and periodic rescheduling. I'll return the value on the unwrapped 64-bit scale, not the wrapped nowMs value, so comparisons stay correct near 0xFFFFFFFF.

The test should start the clock at 0xFFFFFFF0 so the due times cross the wrap. It should add a one-shot entry at 40 and a periodic one at 30 with period 30. Then it checks that the next due time follows firing: first 30, then 40 after advancing 30. It also checks cancellation: the rescheduled 60 once the one-shot is cancelled, and nullopt when both are gone.